The document class has grown into a grab-bag, and one part of it bites. Asking a document for its file bytes can rename it: when the document has a file, producing the data quietly copies the file's name into the session's title. That happens even if the write then fails. It also means the data cannot be produced from a read-only view of the document. Other features that only need to write a file safely have to reach into the document class to do it. I want the bytes to be computed without side effects. The title should follow the file's name only when a save actually asks for it. Safe file writing and the bookkeeping for in-flight writes should be usable on their own.

Right now `writtenSnapshot`, and through it `data`, are non-const for one reason. When no destination is given and the document has a file path, they write the file's base name into `m_session.snapshot.document.title` before copying the snapshot. Every caller that just wants bytes therefore renames the live session, whether or not anything reaches the disk. The same class also carries a static `writeAtomically` built on `QSaveFile`, with the flush-then-errno handling, the `fsync` and the `beforeReplace` hook. It holds the `m_pending` and `m_touchedWhileWriting` flags that decide whether a `DiskFile::touched` is ours or someone else's. Import/export and the library's conflict-copy merge call `VelmoraDocument::writeAtomically` only to get that helper.

I'll move the writing machinery into a writer object that the document owns through a `unique_ptr`. It is constructed with a callback into `writeEnded`. The atomic write moves there as a static, and so does `DocumentError`, which leaves this header; the import/export and library callers switch to the writer's `writeAtomically`. The touched handler becomes a question to the writer: if `noteTouched` reports that it absorbed the touch because a write is underway, nothing is emitted; otherwise `diskTouched` goes out as before. The `<QSaveFile>`, `<cerrno>` and `<unistd.h>` includes go with the code that needed them. I prefer this to keeping `writeAtomically` on the document and just making it const. The point is that writing a file should not depend on the document type at all, and the pending/touched state belongs with whatever runs the write.

For the title I'll make `data` and `writtenSnapshot` const. They name the written copy after `destination` if given, else after `m_filePath`, and leave the session untouched. The mutation moves to a separate `takeTitleFromFile`, which does nothing for an untitled document. In `saveAs` I call it after `setFilePath`, so it reads the new path, and only once the write succeeded; a failed save-as leaves the title alone, as it did. The bytes on disk and the session title still agree, because both derive from the same path. The catch is that callers which relied on the implicit rename now have to ask for it. I need to go through `save`, `saveOver`, `startSave` and the autosave paths and decide where each should take the title. Presumably that happens after a successful in-place save, but not for untitled-folder autosaves.

Separately, `noteDraftEdited` will emit `contentChanged` instead of `draftEdited`. The controller used to hook `changed`, `draftEdited` and `contentChanged` each to `scheduleAutosave`, and that wiring is moving into a per-document autosave scheduler. Collapsing the draft signal into `contentChanged` gives that scheduler one signal to follow. I still need to check every other listener of `contentChanged`, since it will now fire on each keystroke. I also need to find anything that still connects to `draftEdited`. The header comment should say the session itself has not changed yet.

Edge cases: a file renamed in the file manager must still rename the document on its next save, not merely on its next data read. A touch arriving during a background write must still be held until the write ends, not dropped. The moved atomic write must keep cancelling on a failed write or flush, so a cut-off file never replaces a good one.

Tests should pin down several things. Calling `data` on a document whose file was renamed leaves the session title unchanged while the bytes carry the new name. `takeTitleFromFile` is a no-op when untitled. `saveAs` sets the title only on success. A touch during a pending write does not emit `diskTouched` immediately. Typing in a draft emits `contentChanged` and leads to an autosave being scheduled.